Error messages about the output encoder print user-given text raw. An encoder name from --encoder, or an option key from --encoder-option, can contain control characters, and these reach the terminal as-is. The name can also run into the surrounding words. These names should be printed quoted and with controls made harmless, the same way the rest of the command's messages are being treated.

In this file, FindEncoder builds its failure messages by pasting `name` straight into the text. That happens in two places: when avcodec_find_encoder_by_name returns nothing, and when the encoder found is not a video encoder. CheckAllUsed does the same with the first leftover `entry->key` from the AVDictionary. The option key comes from the user's command line, and so does the encoder name unless FindEncoder falls back to its default of libvpx-vp9 or libx264. A name with a newline or an escape sequence therefore goes to stderr unchanged, and an empty or odd name is hard to see in the message. The rest of the command already quotes paths and container names with QuoteName from cli/streams/header_text.h, and it runs library and error texts through EscapeControls. I include that header and wrap the user-supplied names in cli::QuoteName, since these are names and not free text.

`encoder.name` stays bare because it comes from FFmpeg's own table, not from the user. Other callers that catch OutputError probably still need a look, to confirm they do not escape the message a second time. A test should pass an encoder name and an option key that contain a control character. It should check that each one comes out quoted and escaped in the error, and that an unknown encoder and a non-video encoder both get that form.